The stylesheet tests check the default style element only in pieces. They search for substrings such as the Verdana font line, the grey colour, the n_page_on rule and two print rules. They also check that the tail matches the print template. Anything else in the generated stylesheet can drift without a test failing. The default output should instead be pinned in full against a readable reference text that lives beside the other page fixtures. Then any change to the default stylesheet shows up as a visible, reviewable difference.

Today StylesheetTest has two tests on the default build. One checks that the output starts with "<style>body {" and contains a handful of fragments: the font-family and 14px size, "color:#666666}" and the n_page_on background rule. It also checks that no "{fs_" or "{pic_path}" placeholder is left, that the 100% menu item (index 3) is checked and that step is 0. The other compares the tail with the print block built from PrintStylesheetTemplate() and probes two print rules. The screen rules between those fragments are never compared exactly. And because the tail is built from the template itself, it is compared against its own source, which proves little.

I want one test that compares Build() with the whole expected element. The rule text should come from tests/fixtures/stylesheet.txt, in a "screen: default settings, images in /u/" case and a "print" case. The existing FixtureDocument helper strips every line feed, which fits HTML pages but not a stylesheet whose lines matter. So I need a sibling helper that keeps the internal "\n" and trims only trailing line feeds. Otherwise the separating blank lines would leak into the result. The element is then "<style>" plus the screen lines, "\r\n@media print{\r\n", the print lines and "\r\n}</style>". The menu check and the step check move into the merged test unchanged.

The composer tests can reuse the same style text when they splice it into the pages.html documents in place of a {stylesheet} marker. Both places should build the element the same way. Whether the generator's rule blocks really use bare "\n" between lines still needs a look while I write the fixture. A missing case already reports ADD_FAILURE, so a typo in a case name shows up clearly.